Diagnostic times and speeds are converted at one process-wide clock, whatever controller produced them. A replayed recording or a live run from a controller with a different clock shows wrong values. Each run's samples should be read at that run's own clock, and the user should be told when a recording's clock is unknown.

Today the diagnostic store only clears its chunks and size for a new run, and bumps `run_`. Conversions elsewhere go through process-wide helpers like `conv::ticksToMs`, so nothing ties a run's samples to the controller that produced them. Live runs should use the connected controller's clock and replays the recording's clock, which `CSettingsHistory::clockOf` looks up. A recording may have no clock. In that case I fall back to a default `CControllerClock` and keep a known flag, so whatever displays the values can say it is guessing.

I could add a separate setter next to `clear()`, but then a reader taking the mutex between the two calls could see the new run's samples with the old clock. So `startRun` clears the data, bumps `run_` and sets the clock and flag under one lock, and both getters take the lock too. The file thread, the sample maker, the CSV rows and the device setup lines also need to take a clock. The live path that starts a run also needs checking. A test should check that after `startRun`, `clock()` and `clockKnown()` match what was passed and the size is zero.